Writing a restore point's manifest gets slow once a point holds thousands of files, because every file is turned into its own JSON object before the whole document is serialised. I want the manifest written faster, with each file on a line of its own so the text stays easy to read and diff. The file must remain valid JSON that the existing reader loads back unchanged. Every path, copy name and hash must come back exactly as written, whatever characters it holds, since a restore that misreads a path would restore the wrong file.

Right now CompletePoint builds the manifest by handing PointToJson(point) to QJsonDocument and calling toJson. That creates a QJsonObject for every RestoreFile and then pretty-prints the whole tree. For large points this is the expensive part. My plan is to write the file entries as bytes directly, one compact object per line, using the same keys FileToJson uses. The point's own fields can still go through PointToJson with the files cleared. Each of those values is serialised compactly inside a one-element array with the brackets stripped, so I don't have to reimplement number or array formatting for the head. I'll emit the per-file keys in alphabetical order, the same order a QJsonObject would give them. I'll also keep the conditional keys: existsAfter, modeAfter and sha256After only when afterRecorded is set, and linked only when it is true.

The risky part is string escaping, because I now own it. I'll escape quote and backslash, write every byte below 0x20 as \u00 followed by two hex digits, and pass everything else through as UTF-8. Multi-byte characters need to survive that, including a four-byte emoji, which is a surrogate pair in QString. Tab, newline and carriage return go through the \u00 path, and so does a raw 0x01.

The test should round-trip through the real writer and reader, WriteManifest and then ReadRestorePoint, rather than compare text. It should use a set of hostile strings for path, copy and both hashes: quotes and backslashes, newline/tab/CR, a control character, accented letters, CJK and an emoji, a bare "/", and an empty string. The same strings should also go into the arguments list, and the first of them into the company. Every file should set afterRecorded and linked so the optional keys are actually written. Size should be above 32 bits, and both modes should be non-trivial octal values, so the integer and octal-string paths are exercised. SCOPED_TRACE on the path will make failures readable.